The server load tests guard against SIGPIPE by changing the whole process's SIGPIPE handling for the length of each test and putting it back afterwards. That is a process-wide side effect for what is really a per-client concern. It also leaves every other test that writes to a connection the server may close, such as the raw TLS client's send and read paths, able to end the whole test program instead of failing one check. A write to a closed connection should only fail that request, in every test, without touching process-wide signal settings.

Right now each load test builds a NoPipeSignal object at the top of its body. It calls sigaction to set SIGPIPE to SIG_IGN for the whole process and restores the old action in its destructor. The client threads doing the kept-alive writes rely on that process-wide disposition. Nothing else in the tests is covered. RawClient's send, read, closedByServer and replyWaiting all drive SSL calls that can write, and a failed read may write an alert. Any of them can hit a connection the server has already closed and kill the test binary with SIGPIPE.

I want a shared helper in the test support code that blocks SIGPIPE on the calling thread only, using pthread_sigmask, while it lives. A SIGPIPE raised by a write goes to the thread that wrote. If that thread has it blocked, the signal stays pending and the write just fails with EPIPE. When the helper goes away, it first drains any pending SIGPIPE with a zero-timeout sigtimedwait loop and then restores the old mask. Without the drain, unblocking would deliver the signal and kill the program anyway.

Because the mask and any pending SIGPIPE belong to one thread, the guard goes inside each client thread's lambda in both load tests, not in the test body. A guard on the main thread could not drain a signal left pending on a worker, even though new threads would inherit its mask. In RawClient I put a guard in the constructor and in each method that reaches SSL, so callers don't have to think about it. The helper must not be copyable, since it holds the saved mask. After that, NoPipeSignal and the signal.h include in the load test file have no use left and can go.

For tests, the load tests should keep passing with no process-wide handler set. That includes the one that SIGKILLs the server mid-write, where clients are very likely to write into dead connections. Any test that makes the server close a RawClient connection and then calls send should get false back and keep running.